The argument-validation helpers used by the admin commands live under the namespace `args`. That name collides with the common use of `args` for argument lists, such as `ctx.args`, which makes call sites ambiguous and fragile. The helpers should get a distinct, unambiguous name, with every command switched over and no change to what they validate or report.

Right now the `activity` command checks its positional arguments through `args::number`, `args::date` and `args::key`, and reads the length limit from `args::CodeLength`. The other commands use the same namespace too: `item`, `contracts`, `payment-mode`, `products`, `appendix` and the day-sheet reader, which also use `args::dateInRange`, `args::wholeNumber`, `args::KeyLength` and `args::MaxInteger`. The same word is also the name of the argument list, as in `ctx.args.at(0)` in `paymentMode`. That overlap is probably what hurts. A function with a local or parameter named `args` would not shadow the namespace, because the name before `::` is looked up only among namespaces and types, but readers have to work out which `args` they are looking at. I'm renaming the namespace to `argcheck`. Making callers qualify the namespace another way is not enough, because the clash is in the name itself.

This is a rename only. Labels, return codes and the order of the short-circuit checks stay the same. In `activity`, it still returns 2 on the first failed check, and `pos[3] = day` still follows. I need to rename the namespace where it is declared and update every call site across the commands. I also need to check that nothing else, such as tests, still refers to the old `args::` qualifier. A build of the whole tool is the main check. The existing command tests should then still produce the same error messages and exit code 2 for bad input.